When libbeep can't be loaded, or one of its functions can't be found, the program just goes silent. The run-time error it raises says only which kind of failure happened. Whoever is diagnosing the silence needs the dynamic loader's own explanation attached to that error, such as the missing file or symbol. The user-facing error must stay unchanged.

Today BeepLibrary binds each function by name on its first successful call. A failure becomes a RuntimeError holding only an ErrorNumber, such as EntryPointNotFound, and the loader's message is dropped. I'll give RuntimeError an optional reason string, keep what() as it is, and have the bind path pass along the loader's text. The reason is held through a shared_ptr to a const string, so copying the exception cannot throw. An error without a reason returns an empty string. I'm also turning bind into a template keyed on the pointer types declared in beep.h, so the fields can't drift from the real signatures.

The test needs to pin two cases. For an absent library, the reason contains the file name "libbeep-absent.so.3". For a partial library, calling beepOff gives a reason that mentions "beep_off". Both checks search the text rather than compare it exactly, because loader wording varies between platforms.